The test harness always merges a child process's standard error into its standard output. That makes it impossible to check that trellinctl prints only its answer on standard output and keeps a single error line, free of toolkit noise, on standard error. Tests need to be able to read the two streams apart.

The harness's `start` builds the environment: HOME, the private bus address and the offscreen platform. It then always calls `setProcessChannelMode(QProcess::MergedChannels)`. For most tests that is convenient, because one read gets everything. The command-line tool now promises more about its streams, though. A script reads only the answer on standard output. The launched Trellin's log is sent to the null device. Toolkit warnings are dropped, so standard error holds just one line saying what went wrong. With merged channels, none of that can be observed.

The cheapest fix is a third parameter on `start` that takes a `QProcess::ProcessChannelMode` and defaults to `MergedChannels`. Every existing caller then keeps its current behaviour unchanged. I prefer this to a second start helper, which would duplicate the environment setup. New tests can pass `SeparateChannels` and then assert three things: stdout is exactly the answer, stderr is empty on success, and on failure stderr is a single line while stdout is empty.